The company store still builds every insert, update and delete by formatting the record's values into the statement text. Each table's columns are also described in several places: the statement builders, the CREATE TABLE texts with "%d" width holes, and a public row-collection path that the reader of earlier-edition stores goes through. As a result, stored text depends on formatting and quoting rules, and the column descriptions can drift apart. Values should reach the engine as bound parameters. Every statement should come from a single column map per table. Earlier stores should be read without going through the store's internals.

Today CompanyStore turns records into statement text. The header says so directly, and Statement() returns "the statement text last formatted". Reading runs through Execute and OnRow. On the way, column values are converted by helpers like StoredText and StoredNumber, and the number parser clamps to INT_MAX or INT_MIN on overflow. Select and CREATE texts come from per-table visit lambdas. TableDefinition leaves "%d" where record capacities fill in widths, so a caller such as the test helper Definition has to patch in "21" itself. On top of that, CollectRows, ReadingColumnsOf and the static SelectW2Statement, CreateForm1099Statement and similar functions are public. They exist mostly so the earlier-store reader can feed foreign rows through our own row collection. The 1099-MISC path even needs a Form1099Seen helper that lives only while those rows are collected.

The underlying need is that values should never be spelled into SQL. A formatted value has to be quoted and escaped correctly every time, and any slip probably corrupts or truncates stored text. Binding removes that concern. Statement() will then hold the text with "?" placeholders, and the comment must say that. I'll add a private Binder and a RunBound that takes the statement plus a callback that binds the values. Select, Insert, Update and Delete become templates over the record type, with statements derived from the record's column map (VisitColumns, ColumnSpec, TableOf) in RecordColumns and RecordRows. I could have kept the per-table visit lambdas and only swapped formatting for binding. But that would leave three parallel column descriptions, while a single map gives SELECT, CREATE and the bind order from one source. Result rows go to a private rowTarget_ instead of a public sink.

Once the reader has its own ReadTable that finds tables and columns by name, in any letter case and any order, the public reading-column API has no remaining purpose. I can drop CollectRows, RowSink, ReadingColumns, the static statement getters and Form1099Seen. TableDefinition must return complete text with the widths already in place. EarlierStoreReader has to stop including CompanyStore.h, and the test helpers that replaced "%d" or walked fields by position have to switch to the column roles. Other callers of the removed functions still need a look.

For edge cases: the key column is identified by ColumnRole::Key rather than by being first, and company-id columns carry a fixed value. I need to check that texts longer than a field's capacity are still cut on reading, and that NULL still reads as empty or 0. I also need to decide whether bound integers keep the old clamping behaviour.

Tests should cover the following. Text containing quotes, commas or non-ASCII characters round-trips unchanged. Statement() shows placeholders rather than values. TableDefinition contains no "%d". Every record type survives insert, select, update and delete with its id intact. Reading an earlier store still rejects a table that does not number its rows by its key.